The far-archive test rows, which build archives whose member lies past the 2 GiB mark, repeat the same pattern by hand in row after row. Many rows spell out the full result aggregate, with end size, a directory at 0, FAR_TEXT at the member's offset, member name and content. Several more zero-pad a name field inline, or patch a writer's head bytes and move the rest to FAR_AT. This makes each row long and easy to get subtly wrong. Wanted: the rows say only what is particular to each format, and every row produces exactly the archive it produces today.

Right now most row builders in this file finish with a hand-written far_archive literal. For the rows whose only far bytes are FAR_TEXT, that literal is always the plugin, the file name, an end of `at + FAR_TEXT.size()`, the pieces `{0, head}` and `{at, FAR_TEXT}`, a member name (usually "FAR.TXT", sometimes a numbered one like "FAR-00001"), and FAR_TEXT as the expected content. Rows like egodat, low, nca, jastdat2, tglpak, pbx, tacticsdat, gencskpak, minkarc, petitdat, gensspak, pkd, silkysdat3, escudedat and fgf all repeat it. Some write `GIB2 + FAR_SIZE` or `FAR_AT + FAR_TEXT.size()` for the end, which is the same quantity spelled differently. The repetition hides what actually differs between formats, and it leaves room for a row to get the end wrong.

I'll introduce a small helper that takes plugin, file name, head and `at`, plus an optional member name defaulting to "FAR.TXT", and returns that aggregate. I'll use `at + FAR_SIZE` for the end. I'm assuming FAR_SIZE equals FAR_TEXT.size(), since rows already mix the two. That assumption needs checking against its definition, or every converted row's end shifts.

The second pattern belongs to writer-built rows: ida, libidopac, leafpak2, leafpak3, elfarc4dj and elfdat2. Each takes the writer's bytes `made`, keeps the first `from` bytes as a patched head, and places `bytes_from(made, from)` at FAR_AT, with end `FAR_AT + made.size() - from`. A second helper captures that. The patched head stays the caller's job, because the field being rewritten differs per format: offset 12, 4 + 28, 4 + 24, a record's offset relative to the data area, or two entries in elfarc4dj. elfdat2 expects a different content than FAR_TEXT, so the helper takes content as an optional last parameter. It deliberately doesn't compute the head itself, since one generic "set offset field" rule wouldn't fit leafpak3's data-relative value or elfdat2's scrambled table.

A third group, elfarc3, accentdat, activepak2, vfs, activepak and customta, cuts a writer's archive to a fixed head length. It sets some u32 fields to GIB2 and sometimes others to GIB2 + FAR_SIZE, then puts FAR_TEXT at GIB2. For these I'll take the archive, the cut length, a list of offset positions and an optional list of end positions, and build on the first helper. escudedat and fgf look like they fit too, but they use numbered member names. Their head patch is a single field, so I'll leave them on the first helper with their explicit set_u32. silkysdat3 edits through the writer's options, so it also only uses the first helper.

Separately, low, pbx, jastdat2, tglpak and pkd build a zero-filled name field with a reused `bytes name` and set_str, and sometimes call `name.assign` to reuse the buffer. A tiny name_field(name, n) replaces that, with the same bytes: n zeros with the name written at 0.

Nothing outside the file should need changing, since these are file-local builders. The test that consumes the rows stays as it is. It should keep passing for every row, and that is the real check that each rewritten row produces byte-identical pieces, end offset, member name and content. I'll compare a few converted rows mentally, particularly leafpak3 and elfdat2. Their `from` is a size_t or a data offset rather than a u32, and the end arithmetic `FAR_AT + made.size() - from` has to stay unchanged.